Building the equipment lines reads the equipment, category-code and ET-list tables of the JEV database many times over, and each read takes and releases the database's locks on its own. That makes the walk slower than it should be. It only reads, so it should run as one consistent read, with nothing written.

Today EquipmentLines::build opens a DatabaseSession named wksJEV on ZULJEV.MDB. It opens EQUIPMENT, CATCODES, ETLIST and the other tables as plain table recordsets. It then walks them with no transaction around the work, so every seek and read takes and releases the database locks separately. The bonus step now deals with the same cost in the same way, so I follow that pattern. I open a read transaction on the session's workspace right after creating it, before any recordset opens. At the end I roll it back rather than commit it, because nothing is written. Rollback makes that intent explicit.

The edge case is an early exit. I need to check that no path returns or throws out of the loop before the Rollback runs. Otherwise the transaction probably stays open until the session is destroyed. I also need to confirm that nothing in the walk writes through wksJEV, since a rollback would silently discard the write. A test should pin down that the generated lines and the totals are unchanged.